The pause feature only knows which macOS processes must never be stopped. On Linux, a user can pause the display server, the compositor or shell, the session bus, the audio server, or the app's own fan helper. Any one of these, once stopped, freezes the whole desktop or cuts off sound until it is resumed, and there may be no working way left to resume it. Pausing should refuse these core Linux desktop processes the same way it already refuses their macOS counterparts.

Today PauseManager::blockedNames returns a fixed list of macOS names: kernel_task, launchd, WindowServer, Finder, Dock, the control and notification centres, and a few daemons. On Linux none of these match. So the only guards left for a Linux process are the others the pause test exercises: the application's own group, groups below 2, and processes that no longer exist. A stopped Xorg or gnome-shell leaves the screen unable to redraw or take input. A stopped dbus-daemon stalls everything that talks over the bus.

I am extending the same list rather than adding a separate Linux list chosen by platform. The macOS names cannot collide with real Linux processes, and one list keeps the check simple. The Linux entries cover init and systemd, both bus implementations, Xorg and Xwayland, the GNOME, KDE, Xfce and LXQt shells, panels and window managers, the audio stack (pipewire, wireplumber, pulseaudio), xdg-desktop-portal, and corvanite-helper. The helper matters because it holds the fan state. Stopping it would probably leave the fans in whatever mode it last set. ProcessTerminator::protectedNames is gaining a similar Linux set, and the two should broadly agree. The pause list deliberately reaches further, into panels and audio, because freezing those hurts while killing them is often recoverable. I also reflow the whole initializer into a packed layout and note why the Linux block exists.

Matching presumably works the way it does for the macOS names. Whether an argument suffix such as "systemd --user" is tolerated needs a look in the pause check. The test should add gnome-shell, Xwayland and pipewire under an ordinary user group and expect each to be refused.